A single dropout in a recorded TRS-80 tape is reported as 28 bytes in doubt, spread over five timestamps from 0:04.4 to 0:04.8. That overstates the damage and points users at stretches that are fine. Only the bytes the dropout actually touches should be reported.

In the "a dropout" recording case, the tape.wav with one dropout is decoded to out.cas. The expected report lists 28 bytes in doubt at 0:04.4, 0:04.5, 0:04.6, 0:04.7 and 0:04.8. One short gap should not cast doubt on half a second of data. Probably the decoder loses bit sync at the dropout and keeps marking bytes as doubtful until it locks back on, or it marks every byte it decodes while still resyncing. I want doubt to stay with the bytes that overlap the dropout itself. Once clean pulses resume and framing lines up again, the following bytes should count as confident.

I still need to look at where the doubt flag is set and cleared in the TRS-80 decoder. I also need to check whether other formats share that path, since other expectations may move too. The test should pin the exact new text, "2 bytes in doubt (at 0:04.4)". Exit code 8, the image-written line, the re-record advice and the unchecked out.cas output should all stay the same.